Three forms define the same sixteen-column partner grid, each with its own copy of the field names: the filing form (IktatasFormX), the invoice-debt form (SzamlaTartozasFormX) and the one that declares kTemplateColumns. Only the captions differ between them. Two of the forms fetch the partner name and identifier by bare positions 0 and 9. If the partner table's fields change, or the order moves, someone has to find and edit every copy, and one that gets missed silently writes the wrong value into PartnerNeve or PartnerID. I want one source for the partner field layout and the name and identifier positions. Each form should keep its own captions.

Each form now builds kPartnerColumns as a list of GridColumn pairs of caption and field. The field sequence is the same everywhere: BerNev, BerIrszam, BerSzekhely and so on through recordID at position 9, ending with BerAzonositoUgyfelkod. The captions vary from form to form, for example "Partner" against "Partner neve", "FAX" against "Fax", and "Ország jele" against "Ország". In IktatasFormX::choosePartner and in the debt form's choosePartner, the name and id are read through kPartnerColumns[0] and kPartnerColumns[9]. Only a comment explains those numbers. The third form has its own constexpr kPartnerNameColumn and kPartnerIdColumn.

The underlying problem is a table schema duplicated in three places, plus the meaning of two indices kept only in comments. One option is a single shared list of columns with fixed captions. I reject it because it would change what users see in two of the three grids. Instead I'll add a small filing/partnergrid header with a function, filing::partnerGridColumns. It takes the sixteen captions in order and pairs them with the fixed field list. The header will also export kPartnerNameColumn and kPartnerIdColumn. The forms keep their captions and lose their field strings. Both choosePartner functions will index with the named constants. The third form will bring the shared constants in with using-declarations, so its existing uses stay as they are.

The main edge case is a caption list of the wrong length. Every caller passes exactly sixteen, but the helper should refuse or assert on any other count rather than pair captions with the wrong fields or run off the end. The mapping also has to keep the current order exactly, because grid display and the two index constants both depend on it. In the new header I'll put the constants next to the field list so they cannot drift apart. The kPartnerColumns globals are initialised at namespace scope by calling the helper. That is probably fine, since it only builds a QList, but the helper must not depend on any other static that might not be constructed yet.

Beyond the three form files, the build needs the new header and its source registered, whatever the build files list. I should also check that no other screen keeps its own partner column copy or uses index 9 for recordID.

A test should call partnerGridColumns with sixteen distinct captions. It should check that every caption comes back unchanged in its slot and that the field names match the current sequence. It should check that the field at kPartnerNameColumn is BerNev and the field at kPartnerIdColumn is recordID. It should also pin down what happens with a wrong-length caption list.